When a source-level step runs off the end of a function through a RET, the step today stops at the return address in the caller. That address usually sits mid-line, in the middle of the caller's statement that made the call. So the user has to step again just to finish that caller line. Stepping out of a function's last line should instead continue through the rest of the caller's line in the same run. The step should end where that line goes next, as it would for any other line.

Right now `Stepper::LineExits` handles a line that returns by unwinding two frames. It reads the caller's pc from `frames[1]` and adds a single Return exit there, with the depth taken from `returnSlot - 1`. If there are fewer than two frames or no return slot, it gives up with nullopt. The exit lands at the return address. Unless that address happens to be a line start, it is mid-line, and the step stops in the middle of the caller's statement.

My plan is to compute the caller line's own exits from the return address and use those in place of the bare return address. I'll call `LineExits` recursively on `back`, with a default `LineRule` and the caller's depth. I'll skip that when `back` is already a line start, because the address itself is then a proper stopping point. Each onward exit gets pinned to the caller's sp with `anyDepth` cleared, since a deeper activation of the same code could pass those addresses too. Leave exits become Return, so they keep the meaning of having come back from the callee. If the recursion yields nothing or nullopt, I fall back to the old single exit at `back`. That covers caller code that is indirect, undecodable, or itself returns.

To keep the recursion bounded, I'm adding a `followReturn` parameter, defaulting to true in the header. The nested call passes false. There, a returning line yields nullopt, because the stack unwound from the current pc says where the inner activation returns, not where the caller's caller goes. A test should step over a function's final line into a caller whose call sits mid-line and expect one run to end at the caller's next line. It should also cover a caller line that returns again, which must stop at the return address, and recursion, where a deeper frame reaching the same addresses must not end the step.